Replays do not hold everything the game plays by. A recording keeps the seed, the controls and the audio offset, but not the visual offset, and not when the player turns the beat indicator on or off during a round. A replay of a game played with a non-default visual offset, or with the indicator toggled, therefore plays back differently from what the player saw. Recordings should capture both, under a new format version, and replays should be faithful. Recordings already saved in the first and second versions must still load, taking the defaults for whatever they lack.

Today readRecording accepts a first line equal to either RecordingHeader ("brindlewick-replay 2") or FirstRecordingHeader. Any other "brindlewick-replay " line gets a message naming the two versions this build reads. After the header it reads the seed, controls and offset lines, then setup and frames. parseToken knows the frame token kinds "t", "o", "d", "l" and others, but has nothing that says whether the beat indicator shows. RoundOptions gets filled with the audio offset and nothing about the visual one, so both pieces of state are lost.

I am bumping RecordingHeader to version 3 and keeping the old version 2 string as SecondRecordingHeader, so all three headers are accepted. The version error then lists all three, which keeps the message honest. A new "visual" line mirrors the existing "offset" line: one value in microseconds, bounded by MaxMicroseconds. It must come after the seed and before setup, only once, with exactly two words, and it sets options.visualOffset. The indicator changes mid-round, so it cannot be an option line. It becomes a frame token "i" with a value of 0 or 1 and no colon argument, matching what RecordingWriter's new beatIndicator call probably writes. Older files simply lack both, so visualOffset keeps the RoundOptions default. The header comment on Recording needs rewording to say this.

The writer has to emit the visual line, and the playback side probably has to apply "i" tokens, so both still need a look. Tests should cover several cases. A version 2 and a version 1 file should still load with default offsets. A version 3 file should round-trip its visual offset. A visual line before the seed, after setup, repeated, or with an extra word should each fail with "a damaged visual offset line". Tokens like "i:2", "i" with an argument, or "i" without a value should be rejected. A "brindlewick-replay 4" header should produce the three-version message.